While nothing changes, the audio thread's fast paths still check a fixed list of parameters on every sample. The internal-clock loop re-reads start/stop, timing mode and sync. The external-clock loop re-reads start/stop, timing mode, sync and end step. That is several atomic loads and bit compares per sample in the hottest loop. Any parameter missing from a loop's list goes unnoticed there until the run ends. I want a cheaper per-sample check that notices a change to any parameter and hands the very next sample back to the full path.

Right now `processBlock` runs one full sample and then calls `countSteadySamples` or `followSteadyPosition` to skip ahead while nothing changes. Each of those loops tests its own list of parameters on every iteration. `countSteadySamples` tests `startStop`, `timingMode` and the bit pattern of `syncValue` against `lastSync`. `followSteadyPosition` tests `startStop`, `timingMode`, and the bits of `syncValue` and `endStep` against `lastPosition`. That is three or four relaxed atomic loads per sample. The lists are also hand-kept, so a parameter the full path reads but a loop does not list (in the internal loop, `endStep` for instance) can change without ending the run. I still need to check which parameters `processSample` really depends on. Either way, a per-name list is the wrong thing to keep in step.

My plan is to count parameter stores instead of comparing values. `setParamOnly` already funnels the stores. After its relaxed store of the value, it can do a release `fetch_add` on one `std::atomic<std::uint32_t>`, and an accessor can load that count with acquire. `processBlock` takes the count at the top of each outer iteration, before `processDelayedEvents` and `processSample` read anything, and passes it in. Each steady loop then continues only while the count still equals that snapshot. Any store after the snapshot, even one that lands while `processSample` is running, ends the loop at once. The next sample then goes through the full path, which reads the new value. The acquire pairs with the release after the value, so once the count moves, the value is visible too.

The loops can no longer see `startStop`, `syncValue` or `endStep` moving mid-run, so those checks move to the entry tests. `countSteadySamples` declines when `startStop` is on or `syncValue != lastSync`. `followSteadyPosition` declines when `startStop` is on, or when `syncValue` or `endStep` is not equal to the recorded `lastPosition` fields. The external entry already checked `timingMode` and the internal entry already checked it too, so the in-loop `timingMode` checks can simply go. Comparing with `==` and `!=` in place of bit patterns at entry is fine. A NaN compares unequal, so the fast path declines, which is the cautious outcome. With -0.0 against 0.0 the fast path proceeds, and that is probably harmless because the values are equal.

I choose the counter over keeping the list and adding `endStep` to the internal loop. A counter covers every parameter at the cost of one load, and it keeps working when new parameters appear. Storing the same value again also bumps the count. That only costs one sample on the full path, which is correct anyway. A 32-bit wraparound would need a multiple of 2^32 stores between two reads, and I accept that.

I also need to check elsewhere that every write to `params` goes through `setParamOnly`, including any chunk or program loading. A direct `params[i].store` would bypass the count and could leave a stale steady run. The declarations in the class change to take the extra `changes` argument.

A test should change each parameter from another thread partway through a block, in both timing modes. It should then confirm that the sample after the store runs through the full path and behaves as if the change had been seen there. It should cover `endStep` under the internal clock and `startStop` going on mid-run. It should also cover a store of an unchanged value, where output must stay identical. Finally, it should confirm that with no stores at all the steady loops still cover whole runs up to the step boundary, the next event or the end of the block.